When sending a scanned page fails, the scan goes on, but the next page gets the failed page's number. It is sent under the first page's name and overwrites the failed page's file, which should stay for the user. Each page should keep its own number. The status bar panels should also look like sunken panels.

In TwainAcquire, ++pageIndex comes only after UploadPage(pageIndex) returns. A connection failure during the send probably leaves UploadPage by an exception that is handled further up, since the scan still carries on. When that happens, the increment never runs. The second page then reuses the first page's number. It goes out without the "pg2" part in its name and writes over the temporary file that was supposed to be left behind. Moving the increment before the call would work, but UploadPage needs the current index. Wrapping the call in try/catch only to increment and rethrow is clumsy. A small local guard whose destructor increments pageIndex runs on both the normal and the exceptional exit.

The connection-failure test should check the uploaded names: the second request must carry n_pg2_…, and only the first page's tmpimg file should remain. Separately, I give each status bar QLabel a Panel|Sunken frame style.